Drawing a masked picture (one drawn through its own per-pixel alpha at full opacity) does the full blend arithmetic on every pixel, even though skins are mostly made of stretches that are either fully clear or fully opaque. For those pixels the result is already known: an opaque pixel gives the source, a clear one leaves the destination. Masked drawing should settle such pixels faster while producing byte-for-byte the same picture as before. The row-routine tests should also cover sources shaped like skins, because random pixels almost never contain such runs and would not exercise any short cut.

Today the SSE2 path for masked rows loads four source pixels and four destination pixels, unpacks both to 16-bit lanes, mixes each channel by the source alpha and writes back the colour with the larger of the two alphas, whatever the source alpha is. Skins are mostly fully transparent or fully opaque areas, so most of that work produces a result that is known in advance. The formula the test already checks, mixed(sa, max(sa, da)), makes this clear: with sa equal to 255 the mix returns the source channels and the alpha becomes 255, which is the source pixel exactly; with sa equal to 0 the mix returns the destination channels and the alpha becomes da, which is the destination pixel exactly.

So I want the vector loop in SimdRows to look at the four source alpha bytes before doing anything else and, if all four are 255, store the source and move on, or if all four are 0, skip the group without touching the destination. A mixed group takes the existing arithmetic path. I prefer adding an optional per-group decision to SimdRows, with a default that always blends, rather than writing a separate masked loop. That way the other callers stay as they are and the unpacking and tail handling are not duplicated. The check is two byte compares and two movemasks, kept to the alpha bytes, which is cheap next to the unpack and multiply work.

The main edge case is opacity. The short cut is exact only when the weight equals the source alpha. With a reduced opacity the masked formula uses (sa * o) >> 8, so an opaque source pixel does not reproduce the source. I only hand the decision to MaskRows. I still need to check that the blended masked case at an opacity like 190 goes through another routine and never gets the short cut. Tails narrower than four pixels keep going through the scalar routine, which is correct. The short cut covers only whole groups of four.

The existing test, MatchFormulasOnRandomRectangles, fills the source with random bytes. A group of four pixels whose alphas are all 0 or all 255 then occurs with negligible probability, so the new branches would go untested, and a mistake in them, such as storing the wrong register or skipping a group that should blend, would pass. I run the same six modes twice: once as now, and once with the source alpha forced into runs. Counting through the buffer in blocks of six pixels, I set the first block's alpha to 0, the second's to 255, and leave the third random, over and over.

Because the runs are laid out in the flat buffer, the 37-pixel stride and the odd sub-rectangle offsets shift them against the four-pixel groups from row to row. That should give all-clear groups, all-opaque groups, and groups that straddle a boundary and must blend. The forty key-colour pixels with alpha 0x55 are still written afterwards, so some runs are broken, which also checks that one stray pixel in a group forces the full blend.

The expected picture is built by the same per-pixel formulas in both passes, so nothing about the result changes. The run variant has to match byte for byte in every mode, not just the masked one. That also protects against a short cut being added later to a routine where it does not hold, such as the blended or keyed modes. I add " runs" to the failure message so a failure says which variant broke.